Decoding JFIF (4:2:2) OMF frames is slower than it needs to be. Each field is first expanded by libjpeg into full rows of three bytes per pixel, and only then packed into the two-bytes-per-pixel picture. That is an extra full-frame pass and extra memory traffic on every frame, which matters most for long clips and random-access scrubbing. I want these fields to go into the picture more directly. The output must stay byte-for-byte identical to today's for every fixture, field order and mismatched descriptor, and no write may fall outside the picture.

Today a field is decoded with decodeJpegField into decoder.rows, which holds StoredHeight rows of 3 × StoredWidth bytes. packRows then copies those rows into the picture, at a starting row and with a step of 2 when the frame holds two images. For 4:2:2 content this is wasteful. libjpeg upsamples the chroma to full width, and packing immediately throws half of it away again. The data is native 4:2:2, so asking libjpeg for its raw planes and interleaving them gives the same bytes without the intermediate rows.

The core of the new path is a pair packer. It takes a Y plane of 2 × pairs bytes and Cb and Cr planes of pairs bytes each, and writes 4 × pairs output bytes, probably in the Y0 Cb Y1 Cr order the picture uses elsewhere. I want a plain scalar version as the reference, plus an SSE2 variant reached through a pointer that is null on processors without it. I would do the same thing for the uncompressed byte swap with generic vector types, but interleaving three planes is awkward to express that way, so explicit SSE2 with a scalar fallback seems the better fit here. The alternative is to keep the row path and only speed up packRows. That leaves the upsample-then-discard work in place, so I'd rather bypass the rows for 4:2:2 and keep the row path for everything else. It also stays useful as a reference.

The SIMD variant carries the risk, and its edges are where it can fail. Pair counts of 0 and 1, counts just either side of the block width (15, 16, 17, 31, 32, 33), and a realistic 360 for a 720-wide line all need to match the scalar output exactly. The tail loop must not read past the planes. It must also not write past 4 × pairs, because the destination is the picture and its end is a hard bound.

Mismatched descriptors need the same care. Earlier work already checks that packing stays inside the picture, for example that the 719-wide buffers are rejected while 720-wide ones pass. The direct path has to honour the same row arithmetic: the first-field row from firstFieldRow, the step, the total picture rows, and the picture size cap. Otherwise it would drift from packRows on exactly the odd geometries.

For tests, I'll pin the packer first. With a fixed seed shown through SCOPED_TRACE, I fill exact-size vectors so that ASan catches overreads. I force 0 and 255 at the ends of each plane so that a wrong lane shows, and I compare scalar against SIMD output, including 16 guard bytes of 0xEE. The test skips when no SIMD variant exists. Next, I decode the first fixture's frame with the row buffers pre-filled with 0xEE. The picture must still match the libjpeg-derived expectation, and the rows must remain untouched, which proves the 4:2:2 path really bypasses them. Finally, in the mismatched-descriptor test, wherever decoding succeeds I rebuild the picture through the old route: decode each image into rows and packRows it with the same offsets. Then I require the new picture to be identical.

The existing test that checks every fixture frame against libjpeg in any access order continues to cover field order end to end. The decoder set-up in the reader probably needs its raw-data mode switched on for 4:2:2 sources, and that code still needs a look to confirm the fallback conditions.